The check for whether two stat results describe the same file-system entry (same device and inode) exists twice: as private copies in two files. It should live in one place, shared through the common header, so that both users rely on a single definition and the copies cannot drift apart.

Right now GleicherEintrag sits in this file next to EinzigerName, and an identical copy sits in another file's anonymous namespace near NenntNoch. Both compare st_dev and st_ino. I make it a shared helper: the header gets a declaration with a short comment, plus an include of sys/stat.h so that struct stat is known there. The definition moves up in this file to sit beside FehlerText and Dateiart, and the other file drops its copy. It probably has to sit outside any anonymous namespace so that the other file can link to it. I still need to check where exactly it ends up in this file.

The behaviour stays the same. There is no new edge case: the comparison is the one both copies already use. While touching the header, I reword the comment on Dateiart to say it names what an entry is when it is not an ordinary file. No new test is needed for this helper. The existing tests for the callers should keep passing, and the build itself shows that no duplicate definition is left behind.